When this program closes while another program holds the lock on the file where unsaved settings are kept, the change handed off at close waits for that lock. If the process ends before the lock frees up, the change is logged as lost and is gone at the next start. The same happens when a bounded wait runs out. A change that waited its turn and simply ran out of time should still reach the kept file, even without the lock, rather than vanish. While the process lives, it should keep waiting its turn as it does now.

Today `keepAndLog` loops on `keepUnsaved` with `lockWaitMs`, which reports through `busy` whether another program held the kept file's lock. On success it logs that the change is kept and returns. When the attempt fails and the lock was not busy, or when a non-negative `giveUpAfterMs` has elapsed, it breaks out and logs the change as lost. `finishKeptWrites`, called from the exit handler, waits up to `boundMs` for the writer thread to go idle. If the writer is still stuck, it logs the change as lost and returns false. So whichever way the wait ends, by the give-up time or by the process's end, the change is thrown away without any attempt to write it.

The reason it waits at all is sound: writing without the lock races the other program's merge, and that merge's replace can wipe out this change. That should stay the rule while the process lives. But once the process is about to end anyway, a lockless write is strictly better than nothing. I want a last-resort write at exactly those two points: the elapsed `giveUpAfterMs`, and the exit handler running out of patience.

The writer thread owns the queue and the retry loop, so the main thread should not write the file itself; that would race the writer on the same entry. Instead, `finishKeptWrites` signals the writer. I'll add a process-wide atomic flag, stored with release and loaded with acquire. `finishKeptWrites` first waits `boundMs - kLockWaitMs - 1000`, clamped at 0. If the writer is still busy after that, it sets the flag and waits the rest of the bound. The writer only sees the flag after a `keepUnsaved` attempt returns busy, and that attempt ends within `kLockWaitMs`. The leftover second gives the lockless write time to finish before the final verdict.

In `keepAndLog`, the loop breaks on success or on a failure that was not busy. When the attempt was busy and either the give-up time has passed or the flag is set, it calls `keepUnsaved` once more with a lock wait of 0. I'm relying on 0 being the lockless path, which I should confirm in `keepUnsaved`. Both endings then feed one `kept` result and share the two existing log lines, so a successful last-resort write is reported as kept rather than lost.

There are edge cases. If `boundMs` is smaller than `kLockWaitMs + 1000`, the first wait is 0 and the flag is set at once, which is fine. The flag is never cleared, but it is only set as the process ends. A negative `giveUpAfterMs` still means waiting for as long as the process lives; only the flag ends that. `finishKeptWrites` still returns false and logs loss if even the lockless write has not finished within the bound. The header comments on `finishKeptWrites` and `keepAndLog` need to describe this new behaviour.

A test should hold the kept file's lock from elsewhere, hand a change to `keepLater`, and call `finishKeptWrites` with a small bound. It should check that the call returns true and the change is in the kept file. A second test should check that with a negative `giveUpAfterMs` and no flag set, nothing is written while the lock stays held. A third should check that a positive `giveUpAfterMs` leads to a lockless write instead of a "lost" log.